The same small helpers are written more than once across the code base. A file-local check for "only blanks" lives in the table-statement importer. Another copy lives in the guide-file code. The atomic "next unique instant" loop is written twice in the identifier generators. The duplicates should be merged into one shared helper each, so behaviour stays consistent and a fix lands in one place. Nothing the user sees should change.

The importer's statement runner has its own SoBrancos, which checks a QStringView for nothing but ' ' characters. It is used to decide whether the text past a column's width can be cut to the width before binding, since the server would drop those blanks anyway. The guide-file code has a TodosBrancos in an anonymous namespace that does the same job but takes a const QString&. I'll move one version into the shared utilities, next to SemBrancosFinais, taking QStringView so that a mid() slice costs no copy. The guide caller should still compile, since a QString converts to the view, though it's worth checking. The header comment should say it returns true for empty text and counts only ' ', not tabs. The importer then includes the header that declares it, and I'll rename the local soBrancosAlem to match.

In the same pass, the compare-exchange loop in GerarIdentificadorArquivo and GerarIdentificadorGuia becomes a ProximoInstante helper taking the atomic and the clock reading. The file path keeps its -1 fallback when the server time is negative. Tests should pin down that both identifiers stay strictly increasing under repeated calls, and that blank-only overflow past a column's width is still trimmed.